The print surface reports failures awkwardly. Drawing and ending a document return a bare bool, and the caller must then ask the surface separately for the last error text. That stored text can go stale or be missed. Every drawing and end-of-document call should carry its own failure reason, so that a failed print job cannot be reported without saying why.

Today PrintSurface's printText, drawLine and endDoc return false on failure. The reason lives in a separate errorText() string that each implementation keeps as state, for example QPrinterSurface's error_. Callers have to remember to read it right after the call. The QPrinterSurface Verifier returns an Italian QString, with empty meaning success, which is yet another error convention. The project already has Result in core/result.h, so I make these three calls return Result<void> and drop errorText() entirely. That puts the reason inside the value that reports the failure. Keeping errorText() alongside would leave two sources of truth. abortDoc stays void, since discarding a document has nothing useful to report.

While I'm at it, I'm wrapping the interface in the quarzello namespace. That affects every implementer: QPrinterSurface, its openDocument and Verifier all move to Result. RecordingSurface changes too, and I'm folding the test file's ad hoc NotingSurface forwarding wrapper into it. Every caller that checked a bool and then read errorText needs a look. Tests should pin down that a failure on first draw, on a line, and at endDoc each comes back with its message.